When a file in a batch job fails, its row only says "转换失败！" and the user has no way to learn why. The image tool usually says exactly what went wrong on its error output, such as "convert: no pixels in bad.png", but that message never reaches the table. I want each failed row to keep the tool's own message and show it as the tooltip on that row's status cell. Rows that succeed should carry no reason. This must work on every page layout, including pages whose status column sits at a different position.

Today a failed file ends with setRowWarning writing "转换失败！" into the row, and that is all the user gets. The external tool's message, here ImageMagick's stderr, probably gets dropped somewhere between the engine and the page. So the work is to carry that text from the job into BatchCenterWT, keep it per row, and put it on the status cell's tooltip. The test needs the stored reason to be readable, so I expect to query it with something like rowReason(row).

Alongside this, BatchPage::setupPage now takes a std::function<void()> in place of a SLOT string, and the pages are moving to pointer-to-member connects. The string form only fails at runtime, with a warning, when a slot name is misspelled. A callable is checked by the compiler and still lets each page pass its own start routine. The FrameworkPage in this test builds through setupPage, so its constructor has to pass [this] { start(); } as well. Otherwise it will not compile.

For the test I want a tool I control. EngineHarness::writeTool can write a small script that fails only on inputs whose name contains "bad", prints a fixed line to stderr and exits 1, and copies every other input. ToolLocator::setOverride points ImageMagick at that script. I clear the override once the job ends so the tests that follow get the normal lookup again. The script's echo ends in a newline, so the stored reason has to be trimmed to compare equal to "convert: no pixels in bad.png".

The test should pin down four things. Row 1 still says "转换失败！". Its reason is exactly the tool's line. The tooltip on the status cell equals that reason. Row 0, which succeeded, has an empty reason. The status cell must be looked up through columns.statusColumn, because layouts differ. Reusing deleteRenumbers_data gives the test the same column variants for free. Because deletion renumbers rows, the reason probably has to travel with its row rather than sit in a list keyed by row index. That is worth checking when I add the per-row storage.